The download dialog gives no sign of progress once the user switches to another window. While a long download runs in the background, the user has to keep checking back. The window title should show how far along the download is. When it finishes or fails while the user is away, the user should get a visible notice. The keyboard should also work as people expect for cancelling or closing.

Right now the dialog holds `firstProgress_`, `failed_` and `startTime_`, and it reports results through `ShowOutcome` with a status string. All of that feedback lives inside the dialog body, so nothing reaches the user through the title bar or the taskbar. I plan to keep a `percent_` member that stays at -1 until the total size is known. `ShowProgressInTitle` then puts a percentage in the title only when one exists, and otherwise probably shows something indeterminate. It must not print a bogus 0% or a division by an unknown total. When the download ends, `TellTheUserWhenAway` takes a short summary. It probably only alerts, for example by flashing the window, when the dialog is not active, so users watching the dialog are not pestered.

I'm also overriding `keyPressEvent` so that Escape goes through the same path as `btnCancelCloseClick`. That way it cancels a running download or closes a finished one, instead of Qt's default reject running past the grabber cleanup. The progress and completion handlers in the implementation need to call the two new helpers, and the title needs restoring afterwards. Tests should pin down three things: the title while the total is unknown, the title at known percentages, and Escape behaving the same as the Cancel/Close button in both states.